Starting the compositor's worker pool spawns its threads straight away, so a run that never composes anything still pays for idle threads. The threads should start with the first blend job and serve every later job until the pool is stopped.

In this test file, the fixture's setup and the property test both assert that StartCompositeWorkers(2) or StartCompositeWorkers(GetParam()) returns 0. That return value makes sense only while starting the pool creates the threads and can therefore fail. Once thread creation moves to the first dispatched job, start only records how many workers to use. It probably has no failure left to report, so it likely stops returning a code. I will call it plainly here and in every other test that asserted on it, rather than keep a code that is always zero.

The existing behaviour has to survive the move. CompositeWorkerCount must still be clamped to at most two and at least one, it must read the requested count before any thread exists, and a job posted while g_quitRequested is set must still run. The new workers test should count the entries in /proc/self/task. The count should be unchanged after start, two higher after the first blend, and unchanged after a second blend. Starting and joining one thread before counting keeps a sanitizer's own extra thread out of the numbers.